When horalux_open is given a zone whose file counts leap seconds (the zones under right/), it cannot read that zone correctly. At present the caller learns nothing about why. The open should refuse such a zone with a message saying the zone has leap seconds, which are not supported. A zone that simply does not exist should keep getting "no such time zone".

Today horalux_open calls platform::LoadNamedZone, which answers only true or false. On false it deletes the context and fails with HORALUX_UNKNOWN_ZONE and "no such time zone". LoadNamedZone now returns a ZoneLoading instead: Loaded, NoSuchZone or LeapSeconds. So the success check has to compare against Loaded. Any other answer means the zone record is not usable, and the context still has to be deleted before returning. I keep the error code HORALUX_UNKNOWN_ZONE for both refusals so callers that switch on codes see no new value. Only the message differs: LeapSeconds gets platform::LeapSecondZoneMessage, and everything else keeps the old text. Taking the message from the shared constant keeps every face wording the refusal the same way. That constant comes from the zone header, so I need to include it.

A test should open a right/ zone and check for the leap-second message with HORALUX_UNKNOWN_ZONE. It should also open a bogus name and check for "no such time zone". A zone found through TZDIR is worth covering too, since the zone path can now come from TZDIR. I still need to check that no other caller of LoadNamedZone treats the new return value as a bool.